When a static mesh file has a bad header or the wrong format version, the loader only logs an ordinary error. Those cases mean the asset can never load, yet in the log they look like the minor problems that are reported the same way. Vertex, skin and animation meshes are being changed to report a bad header as critical, and static meshes should match: a bad header or version mismatch must be logged as critical. Other read failures should stay ordinary errors, and a short file should stay silent. Loading valid meshes, including their bounding spheres, must not change.

Right now `StaticMeshSource::Read` fills the error string and returns false for every failure: bad magic, wrong `Version`, and the various truncation and size problems. `StaticMesh::Load` only sees the string. It logs it with `QV_ERROR` unless the text is "short file", which it suppresses. The loader cannot tell which failures are fatal for the asset without comparing message text, and that would be fragile because the header and version messages are formatted with the mesh name.

So I'll have the reader record severity itself. A boolean on the source object, set only on the bad-header and wrong-version paths, keeps the existing signature and the error string untouched. `Load` then checks that flag first and uses `QV_CRITICAL`. Otherwise it falls back to the current logic, so "short file" stays quiet and everything else stays `QV_ERROR`. The flag has to start false, so I need to check how the member is declared in the header. It must not carry over between reads either, which is fine here because `src` is a fresh local each time. This matches what the other mesh loaders do with `ReportCritical` or direct `QV_CRITICAL` calls.

While I'm here, I want the raw sphere's radius to depend visibly on the file's own centre rather than on something the recentring step touches. I'll compute the file-centre distance from `src.center` right after copying the bounds, before the small-mesh recentre, and reword the comment to say so. The recentre zeroes only `m_Center`, so the numbers shouldn't change; this is a readability move. Tests should cover four cases. A corrupted magic value should log at critical level. A mismatched version should log at critical level. A short file should log nothing. A valid tiny mesh should still get a raw radius equal to the file radius plus its centre distance.